The held edit, the unsaved preset kept across restarts together with its program slot, is stored in a private two-entry layout that only its own save and load code understands. A tone-history snapshot of a single preset is already a bundle holding that preset plus its amp records, so the held edit is a second format for the same content. Store and read the held edit as that one-preset bundle, keeping the program number and the amp, cabinet and filter data intact. Keep rejecting damaged files, and keep the existing "No held edit" and "Held edit is damaged" errors.

Today saveHeldEdit builds the zip by hand with a BundleWriter. It writes "Edit.k2p" through savePresetFile, passing the program as the preset index. It also writes "EditAmp.amp" through saveAmpModelFile, using an AmpModel assembled field by field from the edit. loadHeldEdit opens the file as a juce::ZipFile and reads each entry through a local readEntry helper, which refuses entries over a 1 MiB limit. It then checks that the program is between 1 and 7 and copies ampData and finishingFilter from the amp record back into the edit. That is a second hand-written reader and writer for what the bundle code already does for a one-preset bundle with its amp records.

My plan is to describe the held edit as a KarvellMk2Archive with exactly one entry in presets, the program paired with the edit. Saving calls saveBundle with BundleAmpModels::Every, so the amp records that a plain preset file leaves out go along too. Loading calls loadBundle and checks that exactly one preset came back. I keep the program range check, and I also require hasBundledAmpModel for that program, so a bundle without its amp record still counts as damaged. I could keep the custom layout and just tidy readEntry. But then the held edit and tone-history snapshots would drift as separate formats with separate bugs, and the bundle path is the one that gets attention.

Some details change with this. I no longer merge amp fields by hand, so the edit comes back in whatever shape loadBundle produces. I need to confirm that loadBundle folds the bundled amp data and finishing filter into the preset the way the old code did. The old code took only ampData and finishingFilter from the amp file and left cabData and ampNameAndID to the preset file. The per-entry size cap goes away with readEntry, so I should check what limits loadBundle applies. The creation of the parent directory stays in front of the save, and the missing-file check stays in front of the load.

One edge case needs a decision. Held edits written in the old layout may not read as a bundle if the entry names differ. They would then load as "Held edit is damaged", and the user would lose that held edit once. I should check how bundle entries are named before accepting this. Other cases to keep rejecting: an archive with zero or several presets, a program outside 1 to 7, and a preset with no amp record for its program.

Elsewhere, ampPositionForId currently lives in a tool's helper file. I move it next to the ampModelPositions table as a constexpr noexcept function, so the bundle side can probably use it for amp positions. The old declaration and definition come out of the tool's helpers. That code must now pick the function up from the header instead, with the same meaning: the 1-based position, or 0 when no built-in model has the id. Includes that only served the hand-rolled reader also go: IOUtils, VeltrinoxDataFile, memory, cstdlib, pwd.h and unistd.h.

A test should round-trip a held edit for a couple of programs. It should check that the program, amp data, amp name and id, cabinet data and finishing filter all survive. It should also feed loadHeldEdit a missing file, a bundle with two presets, program 0 and program 8, and a bundle saved without amp models. Each of these should fail with the expected message.